The demonstration installation sets up classifiers and a few saved lists for each, but it creates no report documents. Someone trying the demo therefore never sees the report feature at work. The demo should also produce one report document per installed classifier and register it in the catalogue.

Right now demo() runs install() and imports every classifier it finds in demoDir (TABLE.csv, AUX_TABLE.csv, TABLE.html). It then calls saveDemoLists(), which writes a few saved lists per classifier into listsFolder() and registers them in the catalogue. Nothing produces a report document, so a freshly installed demo has an empty reports area. I'd rather extend saveDemoLists() to also write one report per classifier than add a separate step. It already walks the installed classifiers and already registers its output in the catalogue, so reports fit the same loop and the same failure handling.

The reports go in a reports/ folder beside the lists folder, which avoids adding another path accessor. The header comments on listsFolder(), demo() and saveDemoLists() need updating to say this. The real work is in the implementation: create the folder, write the document, and register it. Presumably a failure there should make the function return false, the same as a failed list write. A test should confirm that after demo() each classifier has exactly one report document in reports/ and that the catalogue has an entry for it.